The LibreOffice integration code does not match the project's formatting style. Many lines run past the 100-column limit. Several one-line function bodies and brace-less if/else statements sit on single lines. In the office source, the UNO headers are included ahead of the C system headers. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise and a formatting check would fail. I want this code, the fixture tool and the test helpers brought to the project's style with no change in behaviour, so later diffs only show real edits.

The office source manages the soffice.bin process. `Spawn` builds an argument vector and environment and forks. `Start` checks that the program exists, makes a temporary profile and connects through `UnoUrlResolver`. `End` polls `waitpid` with `WNOHANG` before falling back to `KillLocked`. `Failure` builds the messages users see for timeouts, for an office that has ended and for other failures. None of that logic needs to change. The problem is only layout. Several statements, such as the `open` call for `office.log`, the `WorkbookError` constructions that append `error.Message` converted with `OUStringToOString`, and the timeout message in `Failure`, run past 100 columns. `Utf16` and the `Office` constructor keep their bodies on one line. The wait loop in `End` has `if` and `else` on single lines without braces.

The sibling files in this area, including the fixture tool, the UNO worksheet and workbook classes, the interaction handler, the BIFF/OOXML sheet reader header and the test helpers, have the same overlong lines. So I will format them all together rather than only the office file. I will let the formatter do the work rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the lines again.

The include block needs the most care. The formatter's include categories place the angle-bracket `.h` system headers (`fcntl.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`) before the UNO headers `com/sun/star/bridge/UnoUrlResolver.hpp`, `com/sun/star/frame/Desktop.hpp` and `cppuhelper/bootstrap.hxx`, even though plain alphabetical order would put them first. I want to confirm that reordering is harmless. The UNO headers should be self-contained and not depend on POSIX macros, and the POSIX headers do not depend on UNO. The file must still compile exactly as before, and I will check that in the build rather than assume it.

The string concatenations only gain line breaks, so the message texts stay byte-for-byte identical. That matters because tests probably compare error text such as "LibreOffice is needed for this workbook" or "LibreOffice ended unexpectedly while". In `End`, splitting the brace-less `if`/`else` onto four lines keeps the same single-statement bodies, so the loop still exits once `pid_` becomes 0. Comments are re-wrapped too. In the test helper header, the description of the source workbook now breaks between "J8" and "99", and the fixture tool's usage line breaks inside "[IN OUT FILTER PASSWORD]...". These read a little oddly. I may re-word them so the wrap falls at a natural point, but the content must stay the same.

Nothing outside formatting should change. I will not rename anything, add braces by hand beyond what the tool emits, or touch logic while I am in these files. Mixing a behavioural edit into a reformat would hide it from review. I should also check whether other files under the same directory still deviate, so that one pass leaves the whole component clean.

For verification, the full build plus the existing LibreOffice tests should pass unchanged, including the tests that drive the fixture tool through `ConvertWithLibreOffice`. A formatter dry run with error-on-change over these files should then report nothing. No new test is needed, because no behaviour changes. The assertion that matters is that the formatter is idempotent on the result and that error messages compare equal.